The board-set format code still opens and writes files itself, and file-handling helpers are spread across the formats, platform and document areas. Decoding should work purely on bytes, with file access, file names and journal files kept together in one storage area. That way the format layer stays free of filesystem concerns. Tests and callers should keep working.

Right now BoardSetFile offers ReadBoardSetFile, which opens a FileSource and puts the file name in front of any error. It also offers WriteBoardSetFile, which wraps WriteFileAtomically. Because of these, the formats layer depends on AtomicFile and FileSource. At the same time FileNames, FileSource, JournalFiles, Cp1252 and related helpers sit under platform, formats and document. I'm moving all of them under storage and moving the image pipeline pieces under transfers. I'm also dropping the two file wrappers, so DecodeBoardSet and EncodeBoardSet remain in formats.

Every include of the moved headers has to be updated. That covers the journal keeper, the CLI commands, the transfers code and the tests. Callers that read a board set now open a FileSource themselves, assert that the open succeeded, and then decode. In the journal recovery test, the recovered file should still decode to the edited content. The error-naming and atomic-write tests for the board-set wrappers go away with the wrappers. Any remaining caller that relied on the file-name prefix in errors probably needs a look, along with whether atomic-write coverage still exists elsewhere.